The road painting code works, but it has picked up clutter that makes it hard to follow. Field marks are drawn with two separate tangent and normal calculations, one of which is never used. A `(void)n` line only silences the warning about that unused value, and the pen is reset in an odd order. The road fill also does a no-op translate and sets a pen that filling ignores. I want these routines tidied so each step is computed once and the comment says what is drawn. The rendered road, marks and field dots must look exactly as they do now.

In `paintFieldMarks`, each iteration works out a tangent and normal at the field sample `s`, but nothing uses that normal; `(void)n` only hides it. The line that is actually drawn uses a second tangent and normal, taken at the midpoint between the previous field sample and `s`. The white pen is set once before the loop and then set again at the end of every iteration, because the dot drawing switches to `Qt::NoPen`. The field-centre dot uses `road.samples[s]` through a temporary `c`. In `paintRoad`, `p.setPen(Qt::NoPen)` comes just before `fillPath`, which ignores the pen anyway, and the box is passed through `translated(0, 0)`, which does nothing.

My plan is to compute the midpoint index `between` once, take the sample, tangent and normal there, and use that normal for the mark. I set the white pen at the top of each iteration instead of before the loop and again at its end, drop `c`, and draw the dot at `road.samples[s]` directly. I don't want to keep the field-centre tangent "just in case", since it has never fed into anything. In `paintRoad` I pass `box` straight to `fillPath` and drop the redundant pen call. The white pen the start slots need is set right after, so they are unaffected.

One difference in painter state remains. The old loop left the pen white when it finished, and it set the white pen even when the loop body never ran. The new code leaves `Qt::NoPen` after the last dot, and if `kFieldCount` is 2 or less it leaves the pen as it was on entry. Whatever the caller paints after `paintFieldMarks` probably sets its own pen, but I still need to check that. A good test renders the road into a `QImage` before and after the change and requires the pixels to match exactly.